The item-pass drawing code follows a naming style of its own, unlike the rest of the chart code. The ItemTarget interface and CanvasItemTarget use PascalCase method names such as SetPenWidth, Polyline and TextOut. ItemPass keeps its state in plain lowercase members such as target, items, penColor and current. ChartItemList and the paint-axis helpers also expose PascalCase methods. Contributors have to keep switching conventions, and a local variable is easy to mistake for a member. The wanted outcome is lowerCamelCase method names and F-prefixed data members throughout, with drawing behaviour left exactly as it is.

The item pass replays a ChartItemList onto an ItemTarget. The CanvasItemTarget implementation forwards each call to a TCanvas. The private ItemPass class keeps a shadow copy of pen width, pen, brush and font colours, pen style and the current point, so it only calls the target when something changes. It collects polyline points, thins them per pixel column through ColumnRun when the pen allows it, and can pause and resume through ItemPassState. None of that logic is wrong. What grates is the naming. Interface methods are PascalCase (SetPenWidth, MoveTo, PenOverdrawHarmless), and the members carry bare names that collide in feel with constructor parameters. The ItemPass constructor takes a parameter named target and initialises a member also named target, and inside that constructor body the parameter shadows the member.

The fix I want is a purely mechanical rename. Methods become lowerCamelCase and data members take an F prefix: FTarget, FItems, FSettings, FOverdrawHarmless, FPenWidth, FPenColor, FBrushColor, FFontColor, FPenStyle, FCurrent, FPoints, FColumn, FLayers and CanvasItemTarget's FCanvas. I am not touching any condition, order of calls or initial value. FPenStyle still defaults to psSolid, thinnable still requires a harmless overdraw, a width of at most 1 and a solid style, and the polyline still flushes at kMaxPolylinePoints.

One spot needs care. Several methods share a name with a canvas call or a free function. CanvasItemTarget::drawMark calls the global drawMark, so it must stay qualified as ::drawMark, or the member name would hide the global one and the four-argument call would not compile. ItemPass also has its own private drawMark(const TChartItem&), and its call through FTarget.drawMark is unambiguous because of the member access. The TCanvas calls (MoveTo, LineTo, Polyline, TextOut, SetPixels, Font().SetColor) belong to the graphics layer and keep their names. I am not widening the rename into that API.

The rename reaches beyond this file. The ItemTarget interface and CanvasItemTarget header need the new method names, with the override specifiers kept so any target I miss fails to compile rather than silently stopping being an override. ChartItemList's accessors become count, capacity, endOf and textOf, its appenders become append, appendLine and appendText, and its member becomes FStore. PaintAxis methods become pixel and pixelSpan, and the Span's holds method is renamed too. The loop in drawItemList uses items.count(). Other callers of these types, such as the chart control and the builder that fills item lists, probably need the same edit. I still have to search the project for every use rather than assume the set. Plain struct fields such as LineWidth, Origin, DataOrigin and the ItemPassState fields stay as they are, since they are public aggregate fields and not members in this sense.

An alternative would be to keep PascalCase aliases for a transition period. That would double the surface of a pure-virtual interface, though, and every test target would have to override both names. A clean break is simpler, and the compiler finds every stale use. Default virtual methods are the risk. penOverdrawHarmless has a default returning false, so a subclass still overriding the old PenOverdrawHarmless without the override keyword would silently fall back to false and lose thinning. I will check that every override carries the keyword.

For testing, the existing RecordingTarget-based ItemPass tests should move to the new names: recording target overrides, items.list() and the add helpers. After that they should pass unchanged, since they pin down the exact call log, including moves, polylines, pixels, text placement and pause/resume state. The thinning tests matter most, because they depend on penOverdrawHarmless being reached through the renamed virtual.